The library window is awkward to use at modest sizes and forgets itself between launches. On a small screen, such as 800×600, the recipe page gets squeezed until it cannot be read, even though the sidebar and list could give up room. The window's size, position and column widths are not restored on the next launch, and a frame saved on a screen that has since gone must not open off-screen. Closing the window should ask the application to quit. Search should also feel finished: a single match gets selected, an empty result says so, and a hidden selection comes back when the search is cleared. Keyboard use in the search field and list should work as expected.

Today the window has a fixed minimum size of 760×460 and a default destructor, so nothing about its frame or splitter survives a quit. When the window shrinks, the stock splitter takes width from the panes however it likes. The recipe page is the pane that needs width to stay readable, and it loses as much as the others. Quitting through the menu never closes the window, so any saving hooked to the close event would not run. That is why I want the place saved from the destructor, and only when the window has actually been shown.

For the widths I want a pure static function that takes a total and the current three widths and returns new ones. The splitter's resize handler calls it, and a table test can check it without a window. The rule: growth all goes to the page. Shrinking takes from the page down to 440, then from the list to its 200 minimum, then from the sidebar to 140, and only after that from the page down to 300. Nothing goes below its minimum, even when that overflows the total, as in the 500 case. Widths below their minimums are raised to them first. I prefer this to tuning stretch factors because stretch factors cannot express "the page gives way only after the others". Lowering the window minimum to 640×440 lets the window reach sizes where this ordering matters.

Restoring has one trap: a frame saved on a monitor that is gone. I treat a frame as usable only if some screen's available geometry overlaps it by at least 100×50. Otherwise the window falls back to the first-launch size, bounded to 95% of the available area and centred. The test writes a frame at 20000,20000 and checks both the size and that the centre lies on the screen.

Closing should emit quitRequested and ignore the event, so the application decides. The window then stays visible until it really quits, and close() returns false. For search, I need a fixture that sets hasLaunchedBefore, opens a small store of five recipes, and wires a RecipesArrayController and a SearchBoxMenu into a fresh window. Teardown releases the window before the menu and controller it points at.

The search tests pin down these behaviours. "zucchini" selects Zucchini soup. "quince" shows a label reading "No recipes match “quince”", which hides again for "ap". A selection hidden by a narrower search returns when the field empties, and the recipe page follows it. A selection the user cleared stays cleared afterwards, so the remembered selection must be forgotten on an explicit clear, not just hidden.

The key tests walk a table. Return in the field selects the first result. Escape empties the field but keeps the selection. End and Home in the list move to the last and first recipe. Down from the field enters the list and selects the first recipe when none is selected. Ctrl+F needs an active window, so that test waits for activation before checking focus. A resize test at 800×600 checks all three splitter widths against their floors. A round trip at 700×500 with custom splitter sizes checks that a fresh window comes back with the same size and widths. The window probably needs accessors for the splitter, search field, table and label for these tests to reach them.